When the backup command is given a folder as its target, it should place a backup inside that folder under the usual default name rather than fail. When the target is a device or other special file, such as /dev/null, it should refuse with a clear message and create nothing. Today neither case is handled, so a backup can silently go nowhere.

Today `backup` takes the given target as is. Only when none is supplied does it fall back to `admin::DefaultBackupPath(dm.AppPath, dm.CurDBName)`. After that it makes the path absolute and carries on. A folder path is treated as a file name. A device such as /dev/null is accepted too, so a user could believe a backup exists when nothing was kept.

Before absolutising, I check the target with QFileInfo. If it is a directory, I join the file name of the default backup path onto it, so the folder gets the same name a bare `backup` would produce. If the target exists but is not a regular file, I throw `AdminFailure` with "不能把备份写到设备或特殊文件：" followed by the path. A path that does not exist yet still passes through as a new file.

The restore side gets a matching check, which reports "不是备份文件：" for folders and devices. The test should cover three things. A backup into an existing folder lands at nightly/店-…. Backing up to /dev/null exits nonzero with exactly that message and leaves no /dev/null.fbz. Restoring from /dev/zero is refused.